In the settings dialog, the "TIME COUNTER" label is written with an accelerator marker, but it appears with a literal "&" in front of it. Its T is not underlined, and pressing Alt+T does nothing. The label should look and behave like a normal accelerator caption: the T is underlined and the key moves focus to the check box the label belongs to.

In the TForm2 constructor, every label comes from the kLabels table, which holds a position and a text, and they are built in a loop. Only one entry, "&TIME COUNTER", carries an ampersand. A QLabel hides the "&" and underlines the next letter only when it has a buddy to move focus to. No label here is given a buddy, so the marker shows up as plain text and the shortcut goes nowhere. Removing the ampersand would fix how it looks but would lose the accelerator. The real need is to link the label to its control.

I'll add an optional check-box number to LabelPlace, with 0 meaning none, and set it to 2 for that label. The buddy can only be set after the check boxes exist, so I'll loop over the 24 labels after the loop that creates them and call setBuddy with CheckBox(n) for each label that has a number. I still need to confirm that CheckBox uses the same 1-based numbering as checkBoxes_. A test should check that the label's buddy is that check box, and that pressing Alt+T puts focus on it.